Filing a parsed object into the collection still takes a raw pointer, so every parser builds its object in a `std::unique_ptr` and then calls `release()` to hand it over. Some callers also pass an extra `true`. The handover should be an explicit ownership transfer, with one way of calling it, so no object can leak or be owned twice.

Today each Parse routine in this test parser (table, domain, view, index, procedure) builds its object with `std::make_unique` and then hands `AddObj` the result of `release()`. From that point nothing in the type says who owns the pointer. That is worst in `ParseProcedure`, which keeps a raw `TPrcData*` for later use and returns early when `AddObj` reports failure. What happens to a rejected object depends entirely on what `AddObj` does inside with a bare pointer. Other parsers call `AddObj(..., true)`, and some tests do the same, while this file omits the flag. So the shared signature is both raw and inconsistent.

I'll make `AddObj` take the `unique_ptr` itself and pass it with `std::move` at every call site, dropping the trailing `true`. Moving the `unique_ptr` in, rather than wrapping the old call, lets the compiler reject any leftover `release()` caller. In `ParseProcedure` the raw `P` must still be taken before the move, since `Prc` is empty afterwards, and it must be used only when `AddObj` succeeds. The early return already does that. Files using `std::move` need `<utility>`. A test should file an object, then file one that `AddObj` rejects, and check there is no leak and the collection count stays right.